A write object that a forked child inherits still behaves as if it owned the parent's upload. Its writes, close, abort and destructor touch the parent's upload thread and multipart upload. In the child these calls should fail cleanly with EBADF, and dropping the object should free only the child's own memory.

Today DataObjectWrite drives one multipart upload through an upload thread, a ring of chunks and a store file. After fork() the child gets a copy of the object, but the thread and the multipart upload exist only in the parent. In the child, write() would feed a ring that no thread drains. close() and abort() would wait on or stop a thread that is not there, and could publish or delete the parent's object. The destructor's stop path has the same problem. So the object has to know the process that made it. I'm giving it a vxs::ForkOwned member, the same kind of owner the channel iterator and the buffer pool use.

A private refuse_inherited() helper, called at the top of write, close and abort, sets EBADF, records the failure through fail() with the key in the message, and returns true. I'm doing this instead of trying to restart the upload in the child, because that would race the parent on the same key. The destructor has to let go of the thread handle without joining it and release m_file without closing it, then free only the ring. A test should fork after a write and check that the child gets EBADF from each call, and that the parent's close still stores the whole object.